Giving a list of entries distinct names gets slow when many entries share one name. Each repeat re-checks every suffix already handed out, so the cost grows quadratically. A list full of one name should cost about as much as one of different names, with the same names as today.

Today DistinctNames runs each listed name through Told. If that name is already taken, it tries told + " +2", " +3" and so on, each time starting again from 2. The k-th repeat of a name makes about k set lookups, so a long run of one name is quadratic. Every suffix below the last one given out for that told name is already in taken, and taken only grows. So I can keep a map from told name to the last counter it reached and continue from there. With the counter starting at 1 and pre-incremented, the first suffix is still " +2". The names come out exactly as they do now.

I still check taken on every step, not just trusting the counter. A listed name whose told form is literally "x +2" must still push a later repeat of "x" on to " +3". A test should pin the sequence "x", "x +2", "x +3" for repeats, that collision case, and the unchanged output order.